The crib design optimisation accepts any span of timber widths and any step. A huge range or a tiny step can make a single pass walk an unbounded number of widths, or never finish at all. Such inputs should be rejected with a reason, leaving the case unchanged, so the dialog stays responsive.

Today `optimize` checks only that the width step is positive. It then builds a vector of widths by stepping in double precision from the smallest width until the width is no longer below the largest. Nothing bounds how many widths that walk produces. Each pass of rows goes over those widths again for 2, 3 and 4 timbers, and passes can go on up to kMaxRows, so the cost grows without limit. The trouble is worse when the search steps in single precision: a step too small to change a large float gives a loop that never ends.

I'll declare a counting helper, CountTrialWidths, that walks the widths in single precision the way the search does. It returns limit + 1 as soon as another width would take the count past the limit or a step fails to advance. Counting the widths without storing them keeps the check cheap. The documentation on OptimizeCrib should state the 1,000-width limit and the 32,767-row limit. Tests should pin down the count for a 1-to-500 in range at half-inch steps, a step that never advances, and inputs past the limit being refused as "maximum timber width" without touching `work`.